The main window cannot take picks files by drag and drop. Dropping files on the week grid does nothing, and the picks files window's request checkbox has no effect. Dropping a picks file on the grid should load it into its player's column, so users need not go through the menus each time. The picks menu's import items (2 to 4) should also be described as working, not as waiting on Clear Column.

Today the main form class declares MnuPicks_Click, and its comment says only item 6, Clear Column, works while the picks import's items wait for it. It declares no handler for ChkPicks and none for the grid's OLE drag events, so the wiring has nothing to hook them to. I declare ChkPicks_Click, FlexGrid_OLEDragOver(X, Y) and FlexGrid_OLEDragDrop, using the event signatures that the wiring binds to the grid's callbacks. The class keeps only thin forwarders. The real work probably goes into the new picks drop helpers: GridDragOver needs only the pointer's X in twips, and GridFilesDropped needs the drop data. One file goes into its player's column, or the column it was dropped on. Two or more files go to the batch. The MnuPicks_Click comment must now say that items 2 to 4 belong to the picks import and item 6 is Clear Column.

Tests should check that dropping a single file fills the right column and that dropping several files reaches the batch. They should also check that a drag coming from the picks files list is recognised and that a path with a doubled slash is repaired.